When a user empties the Recycle Bin but some of it cannot be removed, the result is misleading. One example is a folder owned by root that ended up in the user's Trash. After the clean, the Recycle Bin row reads "none" even though data is still there.

The app should keep the bin on offer after a partial failure. Its row should show what is actually left, measured again, and the selection should be cleared. Any Trash entry that could not be removed must keep its record so it stays whole and restorable. Users need to see what they still hold, and must not lose the ability to restore what stayed.

The clean worker probably removes a Recycle Bin item from the advisor list once its clean is attempted. That happens whether or not the emptying succeeded. So a failure part-way through leaves nothing on offer, and the category line falls back to "none". The lower-level emptying has its own problem. If it removes records and items without pairing them, an entry that cannot go could lose its .trashinfo and no longer be restorable. I want both layers fixed. The unit tests elsewhere cover the worker with faked ops and cover the real emptying of the platform bin. This file needs the end-to-end check through AppState, with a real Trash that cannot be fully emptied.

To fix the worker, I re-measure the bin when emptying fails and put it back into the remaining items at its new size. If nothing is left, it is not offered again. I considered two simpler options. Keeping the old size would be plainly wrong. Triggering a full advisor rescan is heavier, and the existing test in this file expects a rescan to wait. Measuring one folder again with the same size function is cheap and exact. The selection should then be empty, because the re-offered item is a new entry and the user has not chosen it.

The test needs real permissions, so it runs only as root and skips otherwise. I build a Trash under a home folder. It holds one normal entry, doc.txt with its record, plus a record named locked.trashinfo. I hand home and .appdata to the unprivileged user, and set the temp root to 0755 so that user can traverse it. Only after that do I create files/locked with a 2222-byte file inside, so it stays root's. The helpers give_to_nobody and drop_privileges currently sit in an anonymous namespace in the file-transfer test. They need to move into the shared child-process support, with the second renamed to become_unprivileged. This file can then include support/child_process.h under the non-Windows guard.

Inside the child, after dropping privileges, I build the state and a single Recycle Bin item. Its size comes from folder_size_skipping_links on the Trash. I select it, start cleaning, and tick until cleaning stops. The checks are as follows. The result shows exactly one failure. What is left measures at least 2222 bytes and less than the original size. The list still has one item, and its size equals the re-measured amount. The selection is empty. The category line from category_size_line over cleanup_category_totals equals format_size of what is left. That last check pins the "none" symptom directly, and it needs the cleanup_content view, advisor_scan and format includes, plus fstream for writing.

After the child exits, still as root, I verify the files on disk. The locked entry keeps both its record and its kept file. doc.txt and its record are gone. That confirms entries are removed together with their records and never split. An edge worth noting is a failure with nothing left over: it should not reappear. The worker test covers that case with faked sizes, so this test only covers the half-emptied case.